The Python scheduler binding interleaves two builds in one source file. Everything that only the real-backend build does sits behind `#ifdef IDLEWICK_PYTHON_REAL`, with an `#else` branch for the echo build. That covers loading models, deciding which task kinds are unservable, and probably the handling of settings, sequence limits, chat templates and backend statistics. The file is hard to read, and it is easy to change one build and break the other without noticing. The wanted outcome is that both builds behave as they do today, but the shared scheduler code stays free of build conditionals.

Today the constructor computes `use_real_backends_` from a `kRealBuild` constant chosen by the preprocessor. Under `IDLEWICK_PYTHON_REAL` it then loads the text and image backends with the interpreter lock released. An `std::invalid_argument` becomes a ValueError and any other exception becomes a RuntimeError. Whatever did load is dropped without the lock. The backends are placed into their slots, and each slot's serving backend is registered with the scheduler. `Unservable` has its own `#ifdef`, returning false in the echo build. Only the real build includes the backend headers, conditionally in the same file. The cause of the mess is simply that build-specific behaviour is spread through shared code.

I want to give the build differences a narrow set of private member functions in the header. Two source files would define them: py_scheduler_real.cc and py_scheduler_echo.cc. The build links exactly one of them. `RealBuild()` replaces the constant. `LoadModels` takes over the whole loading block, including the lock handling and the error mapping. `Unservable` moves out to both files. I also want seams for the other places the real build touches: `CheckSettings`, `FileSettings` and `UnfileSettings`, `ApplyMaxSequences`, `ModelChat` and `FillBackendFigures`. Settings arrive through a `SettingsRequest` struct, so Enqueue passes one object instead of a long argument list. `BackendFigures` in a three-element `std::array` carries the per-device statistics, which needs `<array>`. I prefer this to a backend-factory interface or a virtual layer. The choice is fixed at build time, so link-time selection costs nothing and keeps pybind-level code identical.

Edge cases to preserve:
- The ValueError versus RuntimeError split.
- The fallback message "the model could not be loaded" when an exception has empty text.
- Dropping partial loads with the lock released.
- In the echo build, `Unservable` staying false, and a non-empty model path still raising the existing RuntimeError through `kRealBackendsPrefix`.

`SettingsRequest` holds references to the session and negative prompt, so it must not outlive the Enqueue call. `UnfileSettings` has to undo the filing whenever queuing fails after `FileSettings` returned true.

Beyond this header, the build files must compile one of the two new sources per target. The call sites in Enqueue, the max-sequences setter, the chat formatting and the stats code need a look so they go through the new functions. Tests should check both builds:
- A real-build model load error surfaces with the right Python exception type.
- An unservable image task is answered immediately with a failed result.
- Bad settings raise ValueError before an id is drawn.
- The echo build rejects a model path exactly as before.